The batch drawing benchmarks (pset and rectangle batches) and the 2x sspr benchmark reset the Lua stack to empty before they start. That throws away the values the host keeps at the bottom of the main stack, so the process they run against is no longer in the state real code sees. They also never confirm that the draw target they set up is in place. If it is not, every drawing call returns at once and the benchmark reports meaningless speeds. The benchmarks should leave the host's stack contents alone, pass arguments the way a real Lua call would, and fail visibly when the draw target is missing.

Right now run_batch and BM_sspr_2x both begin with lua_settop(L, 0) on the process's main state. They create a W x H u8 userdata and call lua54__set_draw_target(L) directly on that stack, then clear it again. Inside the timing loop they set the top back to 1 and call the C function straight on the main stack: the batch array or the sspr source sits at index 1, and for sspr eight numbers are pushed again on every pass. At the end they clear the stack to 0. This only works because index 1 is whatever the benchmark put there, and it does so by wiping out the anchors the host keeps at the bottom of the main stack.

That is the cause. The lua54_* functions read their arguments from index 1 upward, as any C function does, so calling them on a stack that still holds the host's values would hand them the wrong arguments. The benchmark avoided that by emptying the stack. The cleaner fix is to give each call a frame of its own. I'll add a small helper that pushes the C function, copies the values from a given index up to the top, and uses lua_call with zero results. Inside the callee, index 1 is then the first real argument, and any results are dropped when it returns. Another option is to save the anchors, clear the stack and restore them afterwards. That is more fragile and still runs the functions in a frame unlike a real Lua call, so I prefer the frame helper.

Each benchmark will record base = lua_gettop(L) at the start and only ever reset to base, both after setup and at the end. Setting the draw target goes through the same helper, with the new userdata at base + 1 as its argument. After that I compare p->draw_target with to_typed_userdata(p->L, base + 1). If they don't match, I call state.SkipWithError with a message saying the draw target was not set and return early. Without this check, a target that silently fails to take would make every call return at once, and the numbers would look excellent while measuring nothing.

Because the helper copies its arguments rather than consuming them, the sspr numbers can be pushed once before the loop. The stack above base then holds the source and the eight numbers for the whole run, and each iteration copies them into a fresh frame. That also drops the per-iteration pushes from the timed work. The batch benchmark works the same way, with the f64 array as the only argument.

I keep the same behaviour wherever the old code already had it. The target userdata is still popped after it is set, as it was before, so whatever keeps the target alive is unchanged, though that probably deserves a look. The items-processed counts stay as they are. lua_call is unprotected, so a Lua error still escapes as it did before. I can't see the other benchmarks from here, and any that still clear the stack to 0 should probably get the same treatment.

To check the change, I'll run each benchmark and confirm that lua_gettop(L) after the run equals base and that the host's values below it are untouched. The draw target should be the userdata just created. If setting the target is made to fail, the benchmark should be reported as skipped with the error instead of showing a throughput figure.